The advice sheet picture made from a stored result never gets the person's age. The person data it is drawn from is filled with name, sex, body type, BMR and weight, but the age is left unset, so the sheet cannot show the right age. The sheet should carry the age the result implies on the day the sheet is made, worked out the same way the printed report does it, so both outputs agree.

Right now `loadSheetPerson` loads the result row through `storage::ResultTable` and copies several fields into a `SheetPerson`, but never sets `age`. The printed report already works out a person's age from a result row, and that logic sits behind `reportloader.h`. I would rather call that one function than copy the birth-year arithmetic here, so the sheet and the report never give different ages for the same row.

Age depends on the day it is taken, so I pass `today` into `loadSheetPerson` as a `QDate` and do not read the clock inside it. Callers then decide the day, and a test can fix the date and get a fixed answer. Every caller has to be updated for the new parameter, and that still needs a look. Edge cases such as a missing birth year, or a birthday later in the year than `today`, are left to the shared helper, which is another reason to reuse it.

While I am in this file, the wrapped-text helper is probably no longer reached under `report::sheet` with a pointer. I move both `blockText` and `paintGuidance` to `report::textfit::drawWrappedText`, which takes the painter by reference, and to the `report::textfit::TextArea` type, keeping the `smallest` font argument in the diagnosis call. A test should build a stored row with a known birth year, load it with a fixed date, and check that `age` comes out as expected. It should also check that the guidance text still wraps inside `DiagnosisArea`.